Walking a table in the order of one of its keys gets slow once the walk is long. Every batch of read-ahead after the first restarts from the last record it read, and that restart compares all the key fields at once on every row it looks at, so cost grows with the size of the table. Long walks should cost little per record, in either direction and from any starting point, and should still meet every record exactly once in the key's order. That includes negative numbers, groups of equal values, texts ordered without regard to case, and keys that leave out empty entries.

Today `keyStatement` builds `KeyAfter` and `KeyBefore` as one comparison of the key's whole column tuple against the bound values (`tuple > values` or `tuple < values`), followed by the key's order and a row limit. A walk uses these to carry on past the last record of a batch. As the new header comment puts it, a comparison of all the fields at once is made again on every row rather than acting as a plain index range. A long walk therefore pays for each row it skips over, and more so as batches grow.

I will replace that single query with a family, one per key field and direction. `beyondStatement(table, key, field, forward)` keeps the key's `filter`. It requires the first `field` key fields to equal the bound values, and the field at `field` to be strictly beyond its bound value, with `>` going forward and `<` going back. It orders by `columns` or `columnsDesc` plus `_rid` when the key uses it. The walk runs these from the key's last field down to its first. Each one has an equality prefix and a single inequality, which an index can serve as a range, and together they cover exactly the records beyond the position. I leave out LIMIT on purpose: the walk stops stepping once it has its rows, and a limit would cost a step on every row. This means the caller must not bind a limit parameter, so `readRows` needs a way to run a statement unlimited.

Each key gets 2 × its field count cached slots, at index 2·field plus 0 or 1 for direction. They are sized in the `Table` constructor and finalized in `finalizeStatements` with the rest, or they would leak across reconnect generations. `KeyAfter` and `KeyBefore` go away from the enum and the switch. `compiled` becomes a shared pointer, because `compile` now hands one out that is shared between a declaration's tables. Case-insensitive text needs a look: the per-column `=`, `>` and `<` must use the same collation as the key's order, or records will be skipped or repeated.

A test should walk thousands of records, enough to span many batches, in both directions and from arbitrary starts. It should build keys with negative numbers, duplicate groups, mixed-case names and excluded empty entries, and compare the walk to an order sorted independently from the records.